Anamorphic video, such as DVD or broadcast material with non-square pixels, is drawn squeezed because only the stored pixel grid is used. Frames should be shown at their intended display shape, and rotated or transposed videos should come out with the correct shape too.

Today VideoFile::Open decodes the first frame, builds the FrameConverter from the orientation, and records the upright width and height. It never looks at the sample aspect ratio, so a 720×480 frame meant to be seen at 16:9 is drawn with square pixels. I want the opener to record the pixel shape of the upright picture so the viewer can widen the frame when it draws it. I'll use av_guess_sample_aspect_ratio with the format context, the video stream and the first frame, because it already weighs the stream value against the frame value. When the orientation transposes the picture, the pixel is turned as well, so its width-over-height becomes the reciprocal.

Edge cases: a zero or negative numerator or denominator means unknown, and I treat it as 1. A ratio below 0.1 or above 10 is a damaged header, not a real shape, so I also fall back to 1. The Impl gets a pixelAspect field defaulting to 1, plus a PixelAspect accessor. The picture widget needs a setter, and its sizing has to use the display shape, both for fit-to-panel and for the 1 to 7 multiples. Tests should cover anamorphic input, a transposed anamorphic file (the ratio is inverted), a missing aspect ratio, and an absurd aspect ratio (both give 1).